At high precision, exact-mode scientific functions run almost entirely on the single worker thread, with only large products using the core's second transform thread. Long evaluations are therefore slow. From a few hundred digits on, more of each computation should spread across the core's helper, without changing results or error behaviour.

Today each call runs on the one worker thread. Working numbers live in the exact mode's arena, which every call empties first, and constants computed beyond the stored precision are cached across calls. The only concurrency is that large products use the second transform thread. At a few hundred digits and beyond, bit-burst evaluation and binary splitting dominate, and their pieces are independent. So I want to hand bit-burst pieces, halves of binary splits and the two primes of a transform to the core's pool helper in exact/parallel.h.

The hard part is memory. The arena is a single stack that each call resets, so the helper cannot safely allocate on it at the same time as the worker. I give the helper an arena stack of its own, and the call joins it before returning. That way nothing the helper made outlives the call when the arena is next emptied. Below the threshold the thread handoff costs more than it saves, so small precisions stay serial. The constant cache probably needs a look for concurrent access.

Tests should check that results are bit-identical serial versus parallel at many precisions, including ones just around the threshold. They should also check that errors, overflow and exact_message() behave as before.